When the program is run from the command line with no display at all, as over SSH on a bench PC, it should still answer and exit normally. Today the command-line test hides this by passing an offscreen platform. It should reproduce the no-display conditions instead.

Right now commandLine starts the program at CVI_PATH with the test's arguments plus "-platform offscreen". That gives Qt a platform that needs no display, so the test passes even if the real command-line path would fail on a headless machine. A user over SSH would not pass that option. There Qt probably picks xcb, finds no DISPLAY, and typically aborts before any output. The test never covers that case. Whether the program's startup already handles it, or needs to avoid building a GUI application for command-line use, still needs a look.

I'll make the test copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to xcb. That is the worst realistic bench setup, not a softened one. It then runs the program with only the given args. Forcing xcb explicitly matters, because otherwise the test machine's own environment could choose a platform that hides the problem. Besides the exit code and the expected output, the test should also require QProcess::NormalExit. An abort caused by a missing display then shows up as a crash, instead of only as a confusing exit code mismatch.